The HTTP transport and the FTP upload code each set up libcurl on their own. Each has a private copy of the once-per-process global initialisation, its own deleter for easy handles, and its own 3000 ms connect timeout constant. These copies can drift apart. For example, one place could change the timeout or the init flags while the other does not. Whichever path runs first in a process also decides how curl gets initialised. Handle creation, cleanup, global initialisation and the connect timeout should be defined in one place and shared by both the HTTP and FTP paths, with no change in behaviour.

In the web transport today, `InitialiseCurl` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local static. It also has a `HandleDeleter` for `unique_ptr<CURL>` and a `kConnectTimeoutMs` of 3000. Both `CurlTransport::Post` and `CurlGet` call `InitialiseCurl` and then `curl_easy_init` into that unique_ptr. The FTP upload file repeats the same pieces. It has its own static init inside `UploadToFtp`, its own `HandleDeleter`, and its own 3000 ms constant. So there are two separate static guards for one process-wide setup, and two timeout values that only match by chance.

I want to move these into a small shared header, `client/curl_handle.h`. It will provide a `CurlHandle` type, which is a unique_ptr with the cleanup deleter, and a `NewCurlHandle()` that ensures global init before it calls `curl_easy_init`. It will also provide `kCurlConnectTimeoutMs`. With init folded into the factory, no caller can forget to do it. I considered keeping a separate init call and only sharing the deleter, but then every call site still has to remember both steps, and that is the duplication I want to remove. The header should include `<curl/curl.h>` itself, so both .cpp files can drop their direct include. The web transport still uses `curl_slist` with its own `ListDeleter`, and both files call `curl_easy_setopt`, so the header must provide those declarations. In the FTP file, `<memory>` can go once the unique_ptr lives in the header. The web file still needs it for the slist pointer.

Some edge cases need care. `NewCurlHandle` can still return null, and both callers keep their `if (!handle)` checks with the same error strings. Callers pass the handle by raw `CURL*` through `.get()` into `SetCommonOptions` and `Perform`, so that code stays as it is. The global init result is still ignored, just as it is now. A failed init shows up only as a null handle. The shared constant must stay at 3000 ms.

For tests, I want to pin down that `NewCurlHandle` returns a non-null handle and that calling it repeatedly works. The existing HTTP and FTP tests should pass unchanged.